Each serial test hard-codes its own copy of the simulated unit's protocol command numbers, such as a local MenuCommand of 7 in the ZV preset test. When these copies drift or get names that disagree from file to file, tests can silently check the wrong command. The tests should instead use the simulator's single, shared set of command identifiers.

The ZV preset test declares MenuCommand = 7 in its anonymous namespace. It uses it twice: to check that the first request of a full read is a menu frame, and to attach a replyData fault to menu requests so a write fails and the device is ejected. Other serial tests do the same kind of thing. The FFT stream test has its own Menu and Spectrum constants. The ZVData, device data and device fault tests use DiscoveryCommand, WriteCommand and IdentityCommand, which probably come from some shared test header. Each of these is a separate copy of values the simulator already has to know in order to dispatch frames.

I want every test to use the command enumeration that the simulated application itself uses, SimAppCommand from simapplication.h. That way the number for Menu is defined in one place. I will delete the local constant here, include the header, and replace both uses with SimAppCommand::Menu. The sibling tests get the same treatment. Note that the write and identity commands take the simulator's names, WriteWorking and Information. The comparisons against frame.command must still compile against a quint8 field, which the header probably handles. Test behaviour should not change. The existing assertions on request count, first and last payloads, and fault-driven ejection keep guarding it.